The default bridge services are built with lambdas that only forward their arguments, unchanged, to the login capture, pay web view and clipboard-write functions. This boilerplate hides which entries actually adapt anything. The default services should bind those functions directly, with the same behaviour.

Right now defaultServices fills openLoginCapture, openPayWebView and setClipText with lambdas that take the same parameters and return whatever the free function returns. The login lambda's only extra step is to move the callback it received by value. Since these functions already have the signatures the service slots expect, probably, a std::function can hold each one directly. Assigning the function names is shorter and makes it plain that no adaptation happens there. If any of the three is overloaded, the plain name will not convert, so I need to check that each has a single declaration.

getClipText stays a lambda because the service passes a reference while the function takes a pointer. openExternalUrl also stays a lambda, and I am leaving it as it is. Behaviour should not change. The existing bridge tests, which probably replace these services with fakes, should still pass. A check that the default services forward the callback and return value as before is enough.